Free functions and static methods across the codebase are named in PascalCase (AppendJournal::PathFor, RecoverArchive, Platform::FreeSpace and the like), but methods elsewhere use camelCase. The naming should be consistent everywhere, with callers and tests updated so everything still builds.

The project mixes two styles. Instance methods such as beforeCommit, makeRoom and pendingBytes are camelCase, while free functions and static members such as RecoverArchive, ItemFailureMessage, AppendJournal::Recover, Begin, Finish, PathFor, Platform::Descriptor::Open and Core::SystemErrorText start with a capital. I'm renaming them to a lowercase first letter so they read like the rest. I leave the virtual overrides PrepareArchive and AddFileToArchive as they are, because renaming them would probably also mean touching their base class. I leave test helpers like WithoutVersions and ZipArchiveName alone for now too.

This is a pure rename, so behaviour must not move. The recovery path still checks Recovery::Failed, still captures errno before building the failure, and still removes stranded work files afterwards. Each declaration in a header needs to match its definition. Every caller needs updating too, including the kill-at-any-step test, which checks for the journal with pathFor and then calls recoverArchive. The existing tests compiling and passing unchanged is the check I need.